The History window and exported files get numbers and dates wrong for the reader. Counts come out as bare digits ("Export all 3412 dictations", "1200 words") instead of grouped the way the user's language writes them: "3.412" in German, "3,412" in English, a narrow space in French, "12,34,567" in Indian English. English also says "1 words". In a Markdown export the day headings read "Today", "Yesterday" or a date with no year, which is wrong once the file is opened later. Counts should be grouped per locale, singular should be singular, and every exported day should carry its full date with the year.

Today the English expectation for a one-word dictation's details line is "12:00:00 · — · 1 words". So the English form ignores the count, while the German side already picks "Wort" or "Wörter". That is a plain bug, and the test should stop enshrining it: "1 word" is what a reader expects. The Markdown export's own test needs the same singular wording.

Counts reach the window and the files through several strings: the export dialog title, the "Exported N dictations" toast and the details line under each dictation. I want one helper, `format_count`, that all of them use. That way grouping cannot differ between the title, the toast and the details. It should take a `std::uint64_t`, so the largest value is in range and the tests can feed it `18'446'744'073'709'551'615`.

The grouping has to come from the locale's numeric conventions, not a fixed "every three digits with a comma". Two locales show why. French uses U+202F as its separator, which is three bytes in UTF-8, so anything that treats the separator as one `char` would cut it apart. en_IN groups the first three digits and then pairs ("12,34,567"), so the grouping sizes must be read and applied in turn, the last one repeating. The C locale groups nothing. But the English texts in these tests run under it, and an English user should still see "1,000", so I treat "no grouping" as English grouping rather than as bare digits. Edge cases the tests should pin: 0, 999 (no separator yet), 1000 (the first separator), a seven-digit number, and the `uint64` maximum.

For the export, `write_markdown` currently takes `now`, computes `day_starts(now)` and names each `day_span` relative to it. That is why headings say "Today" and "Yesterday" and drop the year. A file outlives the day it was written, so headings should always be the full date: "Thursday 5 June 2025", "Donnerstag, 5. Juni 2025". I will add a `full_date` for that, with the same "Unknown date" fallback for a timestamp that cannot be a date, such as -1e18. With nothing relative left, `export_text` and `export_history` no longer need a `now` argument. Their callers and the export tests drop it. The export tests also grow entries a year back, and one at 23:00 the evening before, to check that the days still split correctly.

The German tests add a few things. They check each count as both German and English, and check French and Indian English directly, comparing the exact bytes of U+202F. They check the grouped counts inside real sentences: the export title for 3412, the exported toast for 100,000, and a 1200-word dictation's details. Finally they check `full_date` for today, New Year's Day and an impossible timestamp, plus the first line of a Markdown export in each language. That last check is what a user actually sees, so it guards against the heading taking a different path from `full_date`.

The Markdown writer also touches leading indentation. It should go out as character references, because four spaces at a paragraph's start would turn it into a code block, where the escapes show as backslashes. The chooser's callback changes shape as well, but that belongs to the export tests, not to these.